Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and one short guard is split across two lines where the formatter would keep it on one. The files should be brought in line with the formatter so that formatting checks stay quiet and later diffs show only real changes.

This is a formatting pass only. Nothing should behave differently. In the removal code, the early-return guard in `DesktopRemoval::locate` (the check that the real executable lies inside the versions folder) is written across two lines, but it fits on one under the style. The `.context(fmt::format(...))` call in `schedule` overruns the limit. The same overlong-line problem shows up in the autostart warnings and in the log-export tests: the `EXPECT_EQ` and `regex_match` assertions, and the `eventually` predicate. I'd rather run clang-format over these files than hand-wrap them, so the layout is exactly what the tool will keep producing.

The edge cases are things the formatter cannot split. The raw-string regex literal can't be broken, so the best it can do is move that literal onto its own line. The message strings inside `fmt::format` also stay whole. No logic, message text or conditions change, so no new test is needed. The build and the existing tests should pass untouched, and the formatter's check should report these files clean.